The PNG writer offers no control over compression. Every file is written the same way, so users cannot trade speed against file size, and C API users have only qorPngInfo. Callers should be able to choose a level from 1 (fastest) to 12 (smallest), through fiPngFileInfo and a new C entry point, qorPngInfoLevel. Files written without a level should keep level 6. A level outside 1 to 12 should fail with a clear message. Every level must still produce files that standard tools accept and read back pixel for pixel, in every coding and with interlacing.

Today fiPngFileInfo takes a coding, a width, a height and an interlace flag, and qorPngInfo passes those four straight through. Nothing there says how hard to compress. The header comment I am writing for the C API states that qorPngInfo's files take level 6, so that is the behaviour I must keep while adding a choice. Changing qorPngInfo's signature would break every existing C caller. Instead I add qorPngInfoLevel beside it. It takes the four existing arguments plus a level, and returns null when the library is built without PNG, just as qorPngInfo does. On the C++ side, fiPngFileInfo gains a trailing level argument. The existing four-argument calls in the tests still have to compile, so that argument probably needs a default of 6.

The level has to be checked. I want the failure to come from the PNG driver, error code 3 under "zpngdrv", with the message "PNG compression level N is not one of 1 to 12." The tests cover both ends of the range: level 0 on an 8-bit file and level 13 on a colour file. A bad level must be rejected no matter which coding it arrives with.

Higher levels are only worth having if the output stays valid. I therefore parameterise one test over five codings and four settings: 1-bit, 4-bit palette, 8-bit palette, 8-bit grey ramp and 24-bit colour, each at levels 1, 6 and 12, and at level 6 interlaced. Each case checks the colour type byte in IHDR and checks PLTE size: 3 << coding bytes for 4-bit and non-grey 8-bit, and none otherwise. It runs pngcheck when that tool is present. It reads the file back through our own reader, and then through Pillow when Pillow is available, comparing indices, RGB and palette entries. The picture is 45 by 19, an odd width, so padding at the end of each row gets exercised.

Row filtering is part of what lets stronger compression pay off. I want each row of 24-bit and 8-bit grey images to take the filter with the least absolute sum, while palette and bilevel rows stay unfiltered. To test this I build six rows, each made for one filter. A flat row should pick Sub and a repeat of the noise row should pick Up. A linear plane should pick Paeth on its second row, and a row equal to the mean of its left and upper neighbours should pick Average. The first noise row and the first row of the plane are left open. The test reads the filter bytes by collecting the IDAT data, inflating it with zlib's uncompress and taking the first byte of each row.

Two more edges need covering. First, compressed data above 1 MiB should be split across several IDAT chunks rather than packed into one huge chunk. Random 640 by 600 colour pixels at level 1 should give at least two chunks, and the file should still pass pngcheck and round-trip. Second, the manager's per-image byte limit should count what the PNG encoder actually buffers. A 20 by 20 colour image against a limit of 1200 should fail in "zsigens2" with the message that the image takes 1240 bytes. That figure is 40 bytes more than the 1200 pixel bytes.

Beyond the C API and its header comment, the driver code itself still needs a look. That is where the level is mapped onto the compressor, where filters are chosen and where IDAT chunks are emitted. Whatever documentation lists the PNG options probably needs the new level too.